While a configuration file is loading into the instrument (the "Ap" flow), the "Econf" offline-editing menu item is still enabled. The user can switch offline under a load that has already committed to talking to the instrument. Econf should stay disabled for the whole load and come back once the load is done.

Today Econf is enabled outright in show_initial_state and in show_setup_mode when leaving setup mode, and disabled only when setup mode is entered. A file load runs outside setup mode, so nothing turns the item off. Offline mode can then be switched on while the load is still writing. I want one rule that decides Econf: the tab widget must be hidden and no file flow may be running. Form1 gets a set_file_flow_running setter and an update_offline_item that recomputes that rule. Every place that now toggles Econf directly calls the recompute instead, so the setup-mode path and the load path cannot overwrite each other. The controller that runs the load still needs a look, so that it sets the flag at the start and clears it at the end, including on abort or error.

The integration test should pin down two points. Right after choosing "Ap" and answering the file dialog, Econf is disabled. After the last block is acknowledged and focus returns to Set1, Econf is enabled again.